On a busy machine, the category-icons test is flaky. A category's own picture can finish drawing after the window has stopped waiting for it, so on that start it looks the same as another category's picture. The test should still pass, as long as the late picture is kept and appears on a later start.

Right now the test waits until `pendingIcons()` on the launcher grid reaches 0. It then checks the shortcut sprites and each category's icon, which is either its own or the picture a missing file shows. The window only waits a limited time for pictures. On a loaded machine, a good picture for category 0 can arrive after that time, so `categoryIconSprites` 0 and 1 draw the same picture on the `categoryBar` canvas. The later checks then fail even though nothing is broken. Theme pictures and application entries are probably read through the disk thread now, which may make late arrival more likely.

A longer timeout would not help, because giving up on slow pictures at startup is intended behaviour. The honest check is the promise itself: a late picture is kept once done, and the next start shows it. So, while `shown` holds and the two pictures still match, I wait 200 ms, call `restart()`, and wait again for pending icons to reach 0. I cap this at 20 tries so that a real failure to keep the picture still fails the later assertions.